When the count editor saves over a file that another engineer's save has changed, and the user answers "Tak" but the write then fails, the error is shown yet the count can still be marked as saved. "Nowy" or leaving the editor then drops it without asking, though no file holds the user's version. Any failed save should leave the count unsaved, just as "Nie" already does.

In ZapiszPlikPomiaru, when ZapiszPomiarZDataEdycji fails, the code restores ZawartoscPomiaru if the file was replaced in place. It shows the error unless the user refused, and it sets p.PomiarZmieniony only in the refusal branch. So after a "Tak" followed by an I/O error, a count that was saved earlier and not edited since keeps PomiarZmieniony at 0. The other engineer's version stays in the file, ours is in none, and nothing asks before discarding it. B_NowyPomiarClick worked around this for its own call by setting BiezacyPomiar.PomiarZmieniony itself when the save failed. Other callers, such as the save button, had no such guard.

The cause is in the shared failure path, so I'll fix it there. I'll set PomiarZmieniony = 1 on every failure, keep the error dialog only for non-refusals, and update the comment to say no file is sure to hold the count. B_NowyPomiarClick then just calls ZapiszPlikPomiaru and ignores the result. Its comment stays true without the extra assignment. A test should save once, let another process overwrite the file, save again with no edits and answer "Tak" while the write fails with EIO after the question. It should check that exactly one question and the I/O error text appear, that the file still holds the other bytes, and that PomiarZmieniony is set. It should also check that "Nowy" and Escape each ask "ZAPISAĆ?" and that "Kasuj" keeps the editor open.